The test memory stream and its unit test use the end-of-stream seek origin name, which the build apparently cannot rely on being defined. Both should compile without it, while a seek whose origin is the numeric value 2 still counts from the end of the stream.

MemoryStreamObject's Seek picks a base offset from the origin. STREAM_SEEK_CUR uses m_position, STREAM_SEEK_END uses m_bytes.size(), STREAM_SEEK_SET uses zero, and any other origin returns STG_E_INVALIDFUNCTION. The SET and CUR names stay in use, so only the END name is the problem. Its conventional value is 2. I plan to define a file-local constexpr DWORD kSeekFromEnd = 2 in the anonymous namespace and compare against it. That keeps the other branches and the invalid-origin path unchanged, and it beats redefining the missing name, which could clash wherever the header does provide it.

The test in WritesWhereItIsSeekedAndGrows also passes STREAM_SEEK_END, so it needs to pass the literal 2 with a short comment saying it means from the end. That test already pins the behaviour. Seeking 2 past the end of a 6-byte buffer and writing "Z" must give a result that is zero-filled across the gap, with Z at the new end. It is worth checking whether any other callers use the END name.